Test-only records currently live in global variables inside the sound and MCI code: the log of MCI command strings and the log of sound-buffer plays. Every host pays for them, and tests cannot reset them by making a fresh host. WaitEvent also has problems. It cannot be given a time limit. The player host polls every 20 ms and handles raise requests from another start of the program, which is no longer wanted. The wanted outcome is a timed wait that reports whether it was woken, and records that belong to the headless host.

Right now `mciSendStringA` writes every command into a global `gMciCommandLog`, and the DirectSound layer declares a global `gSoundPlayLog`. So a player keeps test bookkeeping it never reads, and state carries over between tests. I am moving these into the host interface as "Record" hooks: `NoteMciCommand`, `NoteSoundPlay`, and `NoteRefusedSourceRect` for a blit whose source rectangle goes past the source surface. Each hook has an empty default, so SdlHost keeps nothing. HeadlessHost overrides them and keeps bounded arrays. The MCI log keeps the same cap and truncation through snprintf. Past the cap only the count grows, so recording never allocates. The sound log now stores `const void*` so that host.h does not need the DirectSound types. The callers in the MCI and sound code switch to `CurrentHost()`. The blit code probably needs to call the refused-rect hook, and I still need to check that.

`WaitEvent` becomes `bool WaitEvent(unsigned timeoutMs)`. On SDL it does one `SDL_WaitEventTimeout` and returns whether a host event is now pending. An SDL event that produces no host event ends the wait early, and callers must loop. The old loop also returned when `PostedMessagesPending()` was set. With a caller-chosen timeout, the caller can check posted messages itself. I am dropping RaiseRequest and the instance_link use entirely.

Headless: with events queued or no callback, it returns true at once so nothing hangs. Otherwise it runs `on_wait_event` and returns whether that queued anything. Tests should pin the bounded logs (count past the cap, truncated commands) and the three WaitEvent outcomes.